Large replies to the cloud API calls are parsed on the main thread. Each typed helper does its reading inside the GetAsync callback before it queues the completion to the UI, so a big answer can stall the terminal's interface. The reply should be read off the main thread, with only the typed values handed to the UI. The header's description should say where reading happens.

Today each TCorvaneApi helper, such as GetCodeDescriptionAsync or GetJsonStringFieldAsync, calls TApiHttp::Shared()->GetAsync. Inside that callback it runs InterpretCodeDescription, InterpretStringField or InterpretIntField, then calls QueueOnUi to deliver the results. Where that callback runs decides where a large body gets parsed. I want the parse to happen on the pool thread, so that only the small typed values and the raw result cross over to the main thread.

The cleanest way is a GetAsyncInterpreted variant. Its interpreter runs on the pool and returns a std::function<void()>, which the client then posts to the UI. That gives every helper the same shape and keeps the context-dropped rule in one place. The header comment is the public contract, so it has to say the reply is read on the pool thread. A test should check that interpretation runs off the main thread, that the completion still arrives on the main thread, and that it is dropped when the receiver has been destroyed.